When a stock search by product name or barcode walks past a row on a damaged page of the product file, the row reads as empty. The search can then report "not found", or land on a later product, when the true match may be that unreadable row. The search should instead tell the user the product file is damaged, naming the product searched for.

Today the single-row `Campo` swallows every `dao::Error` and returns an empty value. That made sense for a row another station deleted. It also hides `UnrecognizedFormat`, so the binary search in `LimiteInferior` and the walks that follow it treat a damaged row as a missing name. I'll rethrow that one error from `Campo`. I'll add an overload that records the first unreadable position and its error in an `Ilegivel` struct instead of failing outright. I'll also add a static `Primeiro`, which throws the kept error if an unread row stands before the found one or nothing was found after it.

The alternative is to abort on the first damaged row, but that would make a search fail even when the damage comes after the match. In the bisection, an unread row only says it sorts between its neighbours, so the search should look at the next readable row. The header needs `<optional>`. `CLocalizar_Click` must route this error to `store::AvisaLeituraDanificada`. Tests should pin three cases: damage before the match throws, damage after it does not, and no match past damage throws.